Two test fixtures built on SampleChapterTest each carry their own code for reading the first line of the message page on screen, and both include the message layout header for it. The check should live once in the shared fixture so each test stops repeating it.

Today LoadRestores has a PageSays member that tests whether presentation::gPageLines.items is non-empty and compares items[0] with the text. LoadUnderAMove has a local lambda, page, that returns items[0], or an empty string when there are no items. Both express the same idea: the first line of the page, with "" meaning nothing is shown. I'll put one static helper, PageLine, on SampleChapterTest, which both fixtures derive from, and move the message_layout include there. Then PageSays becomes a one-line comparison against PageLine, and the lambda goes away.

One edge case is that PageSays("") now returns true on an empty page, where before it returned false. The tests probably never pass an empty string, but I should check that. Both fixtures no longer need message_layout directly, so their includes can go. The tidy-ups alongside, meaning the objects pointer in SceneState and the reflowed comment in the same fixtures and the macro line wrapping in the script header, don't change behaviour. The existing tests are the check, and they should pass unchanged.